When an object file stores an animation effect as running, the file writes `running` before `keys`. On loading, such an animation starts with no keys yet and never reports the channels its target cannot reach. For example, a fade on a plain BaseObject should log "(i) Animation fade: BaseObject has no published alpha" once, but logs nothing, so the author gets no hint that the effect does nothing. The report should come exactly once, however the animation was started. A two-pass effect should still show its first key on its first frame.

Today AnimationEffect::setRunning reports unreached channels when an effect goes from stopped to running, and it sets reportedUnreached_ before calling reportUnreachedChannels so that an "enter" effect started on every hover reports only once. An effect loaded from a file gets `running` before its keys, so at that moment no channel is in use. The report finds nothing, and the flag is already set, so later calls cannot report either. That is why the effect stays silent.

My fix is to move the check into a helper that returns early, leaving the flag unset, while none of the channels in kApplyOrder is used. Then setRunning and apply both call it. A file-started effect reports on its first frame, after its keys are present, and a normal effect still reports once when it starts. I prefer this to deferring the report until loading finishes, which would need a hook into the loader. The cost is a cheap flag check on every apply. Calling the helper at the top of apply must not change what the first frame shows.

The tests pin down both sides. One stores a running fade on a plain BaseObject and checks that `running` comes before `keys` in the text. It then loads the file, applies three frames, and expects the "no published alpha" line exactly once. The other sets up a two-pass effect on a sprite whose alpha starts at 0.9, with alpha keys 0→0.2 and 30→1.0, runs it for one tick(0), and expects alpha 0.2. That shows the first key is applied on the very first frame.